After an evaluation, the evaluated measurement set keeps its own copy of every record's spectrum, although the raw set already holds them. With 65,535 records that is a lot of memory held twice. The evaluated set should read the spectra from the loaded raw set. Editing a raw set afterwards, for example its comment on Save As, must never change what the evaluated set shows.

Today `Unshared` copies a raw set only when `fIncomingBasicData` and `fAccumulatedBasicData` point to the same object. Once the shared data keeps its own `shared_ptr` to the evaluated raw set, a third holder exists, and that check would let a write through `IncomingBasicData()` or `AccumulatedBasicData()` change spectra under the evaluated set. So `Unshared` should copy whenever `use_count()` is above one, and `UpdateMeasurementData` should hand `toEvaluate` over as a `shared_ptr<const …>` instead of a raw pointer. The header comments need to say that the evaluated set reads from the raw set.

The catch is the comment update in `SaveAs`. With the new rule, calling `Unshared` on both names when they share one set probably makes two copies: the first call copies the accumulated set, and the incoming name still points at the old set, which the evaluated set holds too, so it gets copied again. That costs memory and drops the one-set sharing. I'll add a private `SetRawComment` that copies once and points both names at that copy when they were equal, and unshares each name on its own otherwise. Tests should check three things: after the comment changes both names are still the same object, the evaluated spectra stay untouched, and a write through either name leaves the evaluated results as they were.